When the windowed program holds a document with its pages parked, opening a .ztv document file does not park its pages. A TAB load parks each page as it is read, but a .ztv read builds every page whole in the document's pools. A .ztv document held parked should park its pages as they are read, like a TAB load. Every export and a save must stay byte-for-byte the same as for the document read whole.

In this file a page that is not kept is built in a local PageStorage struct. The struct holds free lists for cells, arrays and pages, a ZunaStrings block, and a builtOn worker index. When all pages are held, the sink moves that storage into the document by calling adopt on cellPool, arrayPool, pagePool and strings one by one. The .ztv reader now needs the same storage so it can build a page in it, park it, and drop the storage. So I am moving PageStorage into its own header, engine/PageStorage.h, and giving it a giveTo(doc) that does those four adopts. This file then calls giveTo instead of repeating them. The new parking sink uses giveTo too, for a page the code cannot carry, which has to stay whole and be backed by the document's pools.

The builtOn field has to come along unchanged in the new header. The test reads a .ztv file both whole and parked. It checks that the page counts, the attachments flag and the contents count match, and that every page is parked. It then checks that the exports and the save give identical files and that the pages still match after them. Attachments, annotations and pictures need their own case.